Angles computed from x and z sometimes differ in the last bit from the values Python gives. Python computes them as math.degrees(math.atan2(x, z)), and numpy.degrees agrees with it. Because of that, exported tables that hold angles do not compare byte for byte with reference tables made in Python, even though both sides print the numbers the same way. I want the angle for any x, z pair to match Python's result bit for bit, so that table cells are textually identical. That includes points behind the sensor (negative z) and points at a very wide angle.

Today radarSP::convert_xz2Angle returns std::atan2(x, z) * 180.0 / std::numbers::pi. C++ evaluates that left to right, so the product with 180 is rounded and then the quotient by pi is rounded again. That is two roundings. Python's math.degrees multiplies by one precomputed constant, 180/pi, which is rounded once, so it rounds only twice counting the constant and gives different last bits for many inputs. The printed shortest round-trip text in a table cell then differs in its final digit.

The fix is to hoist 180.0 / std::numbers::pi into a constexpr constant in an anonymous namespace and multiply atan2 by it once. That is the same operation order as math.degrees. I could have tried degree-scaling tricks or fma, but only the matching expression reproduces Python's bits for every input. Keeping a single named constant also documents why the parenthesisation matters. Test helpers that recompute expected angle text by hand, like angle_text and the angle helper in other tests, currently use the old two-rounding expression. They must move to atan2 * (180.0 / M_PI) too, or they would now disagree with the library.

For the test I take literals from Python's math.degrees(math.atan2(x, z)) and compare raw bits via std::bit_cast<quint64>. QCOMPARE on doubles uses a fuzzy compare and would hide exactly the discrepancy I care about. The rows should include small and near-axis angles (1, 600), negative x and its mirror (±120.5, 850), wide angles with small z (35, 2 and 10, 3), and a point behind, where z is negative and atan2 crosses into the upper quadrant (7, −845 giving about 179.5°). I pick rows where the old formula's last bit differs, so the test really exercises the change.

I also want the formatted table cell pinned down, not just the double. So each row carries the expected text, and I run the result through write_csv_number into a kCsvNumberMax buffer from table.h. Then I compare the bytes with the shortest round-trip representation Python prints.